On the desktop build, a text field being edited ignores the arrow keys, Home and End. The caret stays at the end, so typing and Backspace only ever work there. Left, Right, Home and End should move the caret, and what is typed next should go where the caret is, as on the phone.

Today KeyboardInput::press handles only Return and Backspace. It forwards them to the first responder's text field and returns true, and it returns false when no field is being edited. The GTK signal handler sends it only those two keys, so every other key falls to the default branch and returns FALSE. I will add Left, Right, Home and End to the Key enum and map them to the field's caret calls: moveCaret(-1) and moveCaret(1) for the arrows, and setCaretPosition(0) for Home. For End I pass SIZE_MAX rather than asking for the text's length. That relies on setCaretPosition clamping the value, which I should confirm, and it needs the cstdint include. The handler should also map the keypad variants of these keys.

The tests should check that a caret key does nothing and returns false when no field is being edited. With multi-byte Chinese text, Left followed by a commit should insert between whole characters. Home, Right, Backspace and End should combine to edit the start and the end of the text.